In the hostile-files test, the rows that embed NUL bytes build their data with hand-counted byte lengths. One of those counts is larger than its literal, so that row reads bytes beyond the end of the string, and its input is not what the row describes. The test data should hold exactly the literal's bytes, with no counting by hand.

Both NUL-bearing rows in hostileFiles_data construct a QByteArray from a literal and an explicit length, because the plain const char* constructor would stop at the first NUL. For "NUL byte before variables" the 36 matches: 21 bytes of the protocol line, one NUL, and 14 bytes of "variables: []\n". For "NUL bytes before the document" the literal holds 3 NULs plus those same 35 bytes, so 38 bytes. The code passes 40, which takes in the terminating NUL and one more byte past the end of the array. The row then feeds the parser a trailing NUL and an unpredictable byte. It probably still passes, but it tests something other than what its name says, and the read past the array is undefined behaviour.

Rather than just correcting 40 to 38 and leaving the next edit to miscount again, I want the length to come from the compiler. A small template, bytesOf, takes a reference to a char array and returns a QByteArray of its size minus one bytes, dropping only the terminator while keeping the embedded NULs. I use it for both rows. The expected results stay as they are: notSpecified for the first row and noVariables for the second. Any future row with embedded NULs should use the same helper.